The today's-tips preference is stored and passed around as the raw strings "开"/"关". Because of that, the festival evaluation has to compare against a magic "关" literal, and callers and tests pass strings like "开" or "" to mean "allowed". The setting should be a plain on/off value that the evaluation takes directly, so the off state cannot be misspelled.

Today EvaluateSelectedDate takes a QStringView todayTipsSetting and marks todayTipsDue only when that view differs from the file-local TipsOff constant "关" and at least one of gregorianFestivalText or lunarFestivalText is non-empty. So any other string, including an empty one from a never-set option, counts as on. The real issue is that the setting itself is a string: Settings.todayTips is assigned "关" in tests, and MainWindow::EvaluateSelectedDay hands it straight in. I want the parameter to be a bool todayTipsAllowed. The festival condition stays the same. TipsOff then goes away, and the header comment gets rewritten.

Settings.todayTips turns into a bool-like value. The tips-box test records a std::optional<bool>, so the stored type needs a check. MainWindow gets its bool from an AllowsTodayTips(settings_) helper, which is where "never set" should resolve to allowed. The almanac description, calendar window rig and tips window tests now pass true. In decidesTodaysTips, the "never set" row becomes a plain on-festival row. The tests must still show that off suppresses tips, that a plain day stays not due, and that the out-of-range festival stays due.